Finding the longest or shortest word with a given letter over a range currently runs in one piece on the editor's thread. On a large document the editor freezes until the search ends. It gives no sign of how far along it is, and it cannot be stopped. Other long commands, such as replace-all and the list passes, are being made to run in the background with progress. This search should work the same way. Its heavy part should run off the editor's thread, report progress, and be able to stop. The answer must stay the same.

Right now `findExtreme` does everything in one call. It reads the range through `editor.textView`, works out the letter limit, cuts the text into pieces and searches them. The search uses `OrderedWork` when there is more than one piece. It then keeps the best word and turns its start into a line number with `editor.lineFromPosition`. The text view borrows `buffer` or the editor's storage, and the whole thing runs while the caller holds the editor. A long range therefore blocks the UI, and nothing reports progress.

I'll split the work into three stages, the same way replace-all and the list passes are being split. The constructor runs on the editor's thread. It reads the range and copies the text into an owned `std::string`, from the range's start to the end of its last line, because a run may go past the range's end. It also records `rangeStart_` and the range's length in characters. `search()` works only on that copy, so it can run on any thread. `result()` comes back to the editor just for the line lookup. That lookup is only valid if the text has not changed between the stages, and the header comment should say so. Another option is to keep a reference to the editor and read it lazily from the worker. That would touch the editor off its thread, so I'm taking the copy. It costs memory the size of the range plus the rest of its last line, which is acceptable. `findExtreme` stays and runs the three stages back to back with an empty progress callback, so existing callers see no change.

Progress is reported once per piece, as the ordered results are consumed on the calling thread. I pass `i + 1` of `pieces.size()`. The callback may throw to stop the search. Because it is called on the consuming side, the `OrderedWork` is unwound by that exception. I still need to check that its destructor joins its workers properly when it is abandoned part way. The per-piece work itself reports nothing, which matches how the list passes handle multiple pieces.

Edge cases. An empty or reversed range makes the constructor return early, leaving `text_` empty. `search()` must then return at once. Checking `text_.empty()` covers this, because a non-empty range always yields non-empty text. `letterLimit_` can't be computed in the constructor after that early return without care, so I compute it at the start of `search()` from `text_` and `rangeCharacters_`. That is also where the heavy counting belongs. `best_` starts empty, so `result()` returns nullopt when nothing matched or nothing was searched. The line is filled in on a copy of `best_` so that `result()` stays const.

Tests should pin a few things down. `findExtreme` must give the same words, starts, lengths, values and lines as before for both methods. That includes a word running past the range's end on its last line, multi-byte text, and a multi-piece text large enough to cross piece boundaries. Running the stages by hand must give the same answer. Progress must end at total equal to total and count up by ones. A throwing progress callback must leave the search stopped cleanly, with no hang.